Using a PostgreSQL server as the record store falls short today. A slow or unreachable server has no time limit the user can set before a record goes to unrecorded.jsonl instead. The store's tables cannot be made once, ahead of time, by a role allowed to create them, so the stations can run with less. The help text says nothing about sslmode or ~/.pgpass. A password given in --log passes without comment and can come back in error messages. This matters for shared factory machines that record to one central database.

Today `readStoreAddress` takes the `--log` value from the command line or the settings file and parses it into a `StoreAddress`. It is called in two places. `historyOptions` opens the settings itself before calling it. `parseCliOptions` calls it after its loop of whole-number options. Nothing else about the store is read. A parse error goes through `sources.refusal` with `given.text` as it was given, so a URL with a password in it is quoted back whole.

I want three things. First, an `--store-timeout` in milliseconds, limited to the range `MinimumStoreTimeoutMs` to `MaximumStoreTimeoutMs` (100 to 600000). It goes into a new `storeTimeoutMs` field in `CliOptions`, whose default is `DefaultStoreTimeoutMs`, so main can pass it to `RecordStore`. Second, a `--create-store` request that makes the tables and exits. Third, some care around passwords in `--log`. Because the timeout belongs with the address wherever the address is read, I'll put both in one `readStoreOptions(const Sources &, CliOptions &)`. The run path adds it to its existing loop of checks, replacing the separate call after the loop. A second overload takes the parser, opens the settings file, and builds `Sources`. `--history` and `--create-store` both use that overload instead of repeating the `openSettings` code.

For the password, I'll run `given.text` through `withoutPassword` before any refusal can quote it, which means `given` can no longer be const. If the parsed address has a password, where it came from decides what happens. From a settings file, the file's readability is what matters, so I return `passwordFileExposure` for that file. That needs `Sources` to expose the file name through a small `settingsFile()` accessor, which returns an empty string when no settings are open. From the command line, refusing seems too harsh for a working setup, so I only warn. The warning says the password is visible to other users for as long as the run lasts and points to ~/.pgpass. This adds a `warnings` list to `CliOptions` and an out-parameter to `readStoreAddress`. Main prints the warnings to stderr before it dispatches anything, so they appear for `--history` and `--create-store` too. What exactly `passwordFileExposure` checks still needs a look.

`createStoreOptions` follows the same pattern as `historyOptions`. It sets `Request::CreateStore` and refuses positional arguments by naming the first one. It refuses when the parsed store kind is `None`, telling the user to give `--log`. I'm not sure whether an unset `--log` ends up as `None` or as the default SQLite file, so I need to check that. If it becomes SQLite, `--create-store` with no `--log` would silently set up the local file. `parseCliOptions` checks for it right after `--history`. Main needs a `createStore` that calls `RecordStore::createSchema` and reports the store through `describe()`. The help text gets entries for both new options, and the `--log` entry now mentions `?sslmode=require` and ~/.pgpass.

Tests should pin down the following. The timeout accepts 100 and 600000 and refuses 99 and 600001, from both the command line and the settings file. `--create-store` with a file argument is refused, and so is `--create-store` without a store. A password in `--log` on the command line produces the warning, and a malformed URL carrying a password never echoes it. A password in the settings file goes through the file-exposure check. `--history` still honours the settings file for `--log` after moving to the shared helper.